The helper that builds the large test release manifest assembles each entry through long chains of temporary strings. This is wasteful and can trip compiler diagnostics in a tidy-up build. I want it to build entries in place while the manifest text stays byte-for-byte identical.

Today manifest_text loops over the "releases", "pre_releases" and "archive" channels and writes kReleasesPerChannel entries into each. For every entry it builds a full version string such as "4." plus i / 10, ".", i % 10 and "-stable". It then adds one operator+ expression to text that chains the separator, the JSON keys, the version twice, a 64-character run of 'c' and the closing flags. Every + in that chain makes a fresh std::string, so one entry creates many temporaries. Chains like this are also a common trigger for spurious compiler warnings. The other route is to keep operator+ and only split the chain. I prefer to append straight into text, which adds the pieces in place and avoids the temporaries altogether.

I trim version down to the "X.Y" digits and put the literal "4." and "-stable" into the surrounding fragments. I use the count-and-char append for the sha256 filler. The output has to be identical, including the empty separator before the first entry and ", " before the rest. Any test that consumes this manifest, for example one that checks the parsed versions and URLs, should pass unchanged. A direct check that the generated text matches the old format for one entry would pin that down.